When a block store record is saved for the first time, the formula text written among the record's own keys can differ from what the next save of the same record writes. A record built from blocks alone, such as one made from an analog output, holds no text yet, so its first save writes a stale or empty inline text while its subprogram children carry fresh text. Every save of a record should produce identical bytes: first or later, and also after a load. Otherwise project files change without any edit, and round-trip comparisons fail.

Today `block_store_record::save` writes the first subprogram's keys through `formula_blocks().save(node)` using whatever text that subprogram currently holds. Only after that, just before writing the "subprogram" children, does it render each non-empty subprogram's text afresh with `subprogram_text(s, "\n")` and `set_text`. The inline copy therefore lags one save behind. A record whose formula exists only as blocks, which is what `make_ao_record` probably produces, has no text on its first save. Its second save writes the text that the first save left behind. The existing round-trip test already works around this: it compares only the sorted names of the children, because the refreshed inline text may move from an attribute to a child element.

The fix is to do the regeneration first. I move the loop over `subprogram.edit()` ahead of `formula_blocks().save(node)`, so both places that hold a text get the same freshly rendered one. I keep the `is_set()` guard and the skip for empty subprograms unchanged. I could instead render the text when the record is built from an analog output. That would leave any record whose blocks are edited after construction with the same lag, so doing it at the top of `save` covers every path with one rule. I also update the header comment on `save` to state that texts are rendered before anything is written.

The round-trip test no longer needs the child-name workaround. I keep the first saved tree and require that saving the loaded record gives the same XML text. That needs an `xml_text` helper the block store tests can reach. The history tests have their own local copy, along with a `difference` helper, so both probably belong in the shared `test` namespace. The history tests would then use them from there, with `difference` becoming `text_difference`.

A new test should pin down the case that broke. I build an analog output with a formula such as "AI1.1 * 2 + 0,3" and make a record from it. I check that it has two formula blocks and an empty text. I save it twice into nodes named "flag" and require identical XML. The inline "str" must contain the rendered "add(" and must equal the "str" of the first "subprogram" child. Loading the first save back and saving again must give the same text.